Opening a file stream can fail in two confusing ways. When another opener's sharing refuses the open, the error ends with "Resource temporarily unavailable", which means nothing to a user. Opening a directory read-only appears to succeed, and every later use of the stream then fails obscurely. Both failures should raise a clear open error at open time, and the header comment should list the reasons users meet most.

Right now, in TFileStream::Open, the fail lambda builds EFCreateError or EFOpenError from ErrorText(err) for every errno. A sharing refusal from FileShareLock therefore reads as the system's EWOULDBLOCK text, which tells the user nothing. Also, nothing checks what kind of object was opened. A read-only open of a directory succeeds and leaves a stream whose every use fails. I want EWOULDBLOCK to get its own words, "The file is in use by another opener.", while OSErrorCode() still carries the errno so callers who test the code see no change. Every other errno keeps the system text.

For directories, I fstat the handle right after opening, before the sharing lock and before any truncation. If it is a directory, I refuse with EISDIR through the same refuse path, which closes the handle, so no object is left behind. That catches every mode the same way. If fstat itself fails, I refuse with its errno. The header comment needs to change too: it should list ENOENT, EACCES, EISDIR (refused even read-only) and the new EWOULDBLOCK wording, and the old "Resource temporarily unavailable" mention should go. A test should open a directory with fmOpenRead, fmOpenRead | fmShareDenyNone and fmOpenReadWrite and expect the exact "Cannot open file" message ending in strerror(EISDIR).